The checksum acceleration hooks (forcing the portable code paths and asking whether CRC32 or SHA-1 use hardware instructions) sit in a public-looking header under a checksum-specific namespace. That header should move under an internal header location with a shared internal namespace. This makes it clear the hooks are not public API. Callers in tests and benchmarks must keep working.

Today the CRC file includes dstruct/checksum_accel.h and defines ForcePortable, PortableForced and CRC32UsesCarrylessMultiply inside a checksum_internal namespace. CRC32UsesCarrylessMultiply returns kHavePclmul && !gForcePortable. The SHA-1 file uses the same header and namespace for its SHA-1 hooks. The header's own comment already says it is not part of the public API, but its path and namespace don't show that. I'll move the header to dstruct/internal/checksum_accel.h and rename the namespace to kvo::internal. That gives internal hooks one predictable place instead of a namespace for each feature.

This is a rename only. Behaviour is unchanged: the flag, the kHavePclmul check and the SHA check stay as they are. Every user has to change together: the CRC and SHA-1 sources, the parameterized BothPaths test, and the portable benchmarks. I should probably also grep for any remaining checksum_internal references or build rules that list the old header path. The existing Native and Portable test runs are enough to confirm that everything still links and gives identical results.